The test teardown in this fixture treats the root object as gone as soon as GetProcessRootObject stops returning it. Its destruction can still be under way at that point, so the next test's root object may start while the old one is still finishing. Teardown should wait until the root object has fully ended, and should report it separately when an extension outlives it.

Right now EndRoot clears g_probeRoot, resets root_, and then polls up to 500 times, sleeping 10 ms each time. It stops once GetProcessRootObject no longer returns S_OK and g_liveExtensions is zero. Both conditions share one failure message. "Not returned by GetProcessRootObject" only means the object can no longer be reached, not that its destructor has finished. Other fixtures work around the same gap in their own ways, for example by waiting for the data file to be released. So I will use the shared WaitForRootObjectEnd from RootObjectEnd.h, which the other fixtures are also adopting. It reports whether the root object truly ended, and the failure message given with it says the object outlived its last reference by a minute.

I keep the extension check as a separate loop that runs after the root has ended. It keeps the same 500×10 ms bound, and its message now says an extension outlived the root object. If that one fires, a leaked extension is easy to tell apart from a stuck root. The ASSERT_TRUE returns early, so the extension loop never runs when the root wait fails.